When the matrix given to SIMQ902 or SIMQ902Literal holds an infinite or NaN entry, as it can for a degenerate lattice, the solver still reports success and returns a non-finite solution. Such a solve should be reported as failed, in the same way a singular system is.

Both solvers return true only when ld < n or when a pivot column turns out to be zero. If an entry is NaN or infinite, partial pivoting can still find a non-zero pivot in every column, so elimination and back substitution run to the end and the function returns false. Callers take that as a valid x, but b is full of NaN or infinity. I could try to catch bad entries while scanning for pivots. A simpler and cheaper check covers both variants at once: after back substitution, scan the n entries of b and fail if any is not finite. That costs O(n) against O(n³) for the solve, and it also catches an overflow that appears during elimination. I'll put the helper in an anonymous namespace and have both return paths use it.

The header comment has to be updated so that a true return means "singular or non-finite solution", with b holding a partial result in both cases. The n <= 0 and ld < n early returns stay as they are. The test should put a NaN and an infinity into one entry of a random 200×200 system and expect both the blocked and literal solvers to return true.